When the terminal action cannot start a terminal, the message names the terminal program but never says why it failed. For example, the pane's folder may no longer be a folder, as with an archive pane or a folder replaced in the meantime. The system's own reason should appear under the terminal's name, with no invented reason beside it. The shell-program messages should also keep each part on a line of its own.

A second problem: a text question from the viewer actions, such as the zoom percentage, opens in the middle of the screen. With a small main window in a screen corner, the question appears beside it instead of over it. It should open centred over the window that asked.

Today the launcher's Start hook returns a bool. The default one calls platform::StartDetached, catches any std::exception and returns false, so the reason is lost at that point. ActionCmdPromptExecute can then only throw kTerminalFailed plus the program path. The fix has to let Start hand back the failure text. I plan to return a QString that is empty on success and holds the exception's Message() on failure. This is simpler than adding a separate out-parameter, and it keeps the "did it work" test to a single isEmpty check. The default launcher should catch our own Exception rather than every std::exception, so that the text it returns is the one StartDetached composed.

The messages in this group are currently built by concatenating constants that end in "\n". I want each message to be a list of lines: the heading first, then what went wrong. The report callback therefore becomes a std::function taking a QStringList, and the thrown Exception for the terminal takes a QStringList as well. The log and the message box can then lay the lines out themselves instead of receiving embedded line breaks. In the test fixture, the report lambda joins the lines with '\n' so the existing expectations keep their shape. The "does not start" row now expects the fake's reason, "/bin/myterm (refused)", where it used to expect only the path.

The fake launcher needs a way to exercise the real failure path. I am adding a Real switch. When it is on, both Start and Find delegate to DefaultShellLauncher(), so the TERMINAL program is really found and really started. When it is off, the fake behaves as before, with StartWorks choosing between an empty result and a "(refused)" reason.

The new test turns the pane's "files" folder into a plain file, sets TERMINAL to "/bin/true --hold" and runs ActionCmdPrompt. Starting in a non-directory should fail with ENOTDIR. The shown message must begin with the terminal heading and "/bin/true", must contain strerror(ENOTDIR), and must not contain strerror(ENOENT). That last check guards against a made-up "not found" reason next to the real one. I compare against the locale's strerror text rather than a literal so the test does not depend on the language. I unset TERMINAL right after Run so later tests are not affected; Run is expected to turn the exception into a shown message rather than let it escape, but that still needs a look.

For the dialogs, ActionDialogs::InputQuery currently lets its dialog place itself, which puts it in the middle of the screen. It should open over the active window, most likely by taking that window as its parent or by centring on it explicitly. The same goes for the message box in DialogQuestions, which gets its own test elsewhere.

The test shows a 624×441 window at the available geometry's top left and waits until it is active. It then uses OnNextModal from the dialog test utilities to record the modal's frame centre and reject it. The dialog's centre must lie within a Manhattan distance of 4 of the window's centre. A small tolerance allows for frame rounding, while a dialog centred on the screen would still clearly fail. InputQuery must return false after the reject, which also confirms that cancelling reports no answer.